The helper that maps a control's zone from the first channel's processor onto another channel's processor decides whether the zone lies inside that processor. It does this by comparing raw pointers that may belong to unrelated objects. The result should be well defined, and out-of-range zones should still yield null.

Today `zoneOf` casts `x->processor` and `zone` to `const char*` and checks `field < base || field + sizeof(float) > base + plugin->size`. Ordering comparisons between pointers into different objects are unspecified in C++. Forming `field + sizeof(float)` or `base + plugin->size` past the object is undefined, so a compiler may fold or drop the range check. Yet a zone outside the processor is exactly the case the function exists to reject. I will convert both addresses to `uintptr_t` and compare integers. Integer comparison has defined behaviour, as does the `std::less` alternative, and the offset `field - base` is then needed anyway for the final arithmetic on `other`.

I also reshape the upper bound as `field - base > plugin->size - sizeof(float)`. The `field < base` test runs first, so the subtraction cannot wrap. No sum is formed near the top of the address space. This assumes `plugin->size` is at least `sizeof(float)`, which probably always holds for a processor with controls. The null return and the offset mapping onto `other` stay the same. A test should check that zones at the first and last float of the processor map correctly. Zones one byte past the end, before the start, or in a separate allocation should return null.